The 6581 filter model still misses three rows of the measurement check: the middle setting's low-pass at FC $200 (both its −3 dB point and its level), and the narrow bright setting's level at FC $080. For now they are only printed as "open". Our low-pass top end at these settings sits above what the chip gives. Our band-pass is also narrower below its peak, with its centre higher than the chip's. I want every row in the check met so that nothing needs to stay on the open list. Then any regression in these curves fails the run.

Today the 6581 cutoff comes from `curve_6581`, one point every 128 register values, stretched by the curve and range settings. Two octave-correction tables, `correction_bright_wide` and `correction_bright_narrow`, are blended by barycentric weights inside `correction_octaves`. The loud opening, `loud_table_`, is scaled by `loud_shift_6581` times a fade. That fade falls linearly with `middle_register(hz)` over `loud_fade_6581`, clamped to [0, 1], and nothing else about the setting or register value affects it. The band-pass output is purely `-band`, and only the high-pass has a leak (`high_leak_6581`).

The failing rows sit where the cutoff curve is steepest, around $200 for the middle setting and down in the shut bottom for the narrow one. At those points the loud opening's jumps in cutoff spread the noise well above the cutoff, and that lifts the low-pass level at 16 kHz past the chip's. A single fade over the register scale can't fix this. It is tied to the resulting frequency rather than to the spot on each setting's curve. Lowering `loud_shift_6581` or `loud_fade_6581` would move every setting everywhere and undo rows that already pass. So I want a per-register factor that says how much of the opening each measured setting keeps, with one table for each of middle, wide and narrow. I'll blend them exactly as the corrections are blended, so the factors fade between settings the same way. The middle gets 0.8 at $200, the narrow gets 0.5 at $000 and $080, and the wide gets 0.85 at $200 and 1.3 at $280. The factor multiplies the clamped fade, so 1.3 can push the wide setting's opening past the plain fade there, and that is intended.

To share the weights, I'll pull the barycentric computation out of `correction_octaves` into its own function that returns both weights. The middle weight is then one minus their sum. Because the sum is renormalised whenever it exceeds 1, that weight never goes negative, and settings outside the triangle stay bounded just as the corrections do. `correction_at` already interpolates between 17 entries, so the keep tables can reuse it unchanged.

Fitting the $200 point also needs the middle curve itself to move: 2000 goes to 2200 there. That shifts the neighbours, and the loud opening now changes too, so both correction tables have to be refitted against the same sweep. The narrow table's bottom entries change a lot, which is expected now that half its opening is gone there. I'll update the comment above the tables to say they were refitted with the new opening.

For the band-pass, I'll leak some low-pass into it by folding it into `low_gain_` as `-low - band * band_leak`. Putting it in the gains keeps the per-sample path untouched. When band-pass is off, `band` is zero and the leak vanishes. It scales with the resonance lift already in `band`, and it is zero off the 6581, so the 8580 path stays as it is. A value of 0.2 widens the band below its peak and pulls the centre down to the chip's.

In the check program the three open rows should now pass, so `open_rows` becomes empty. After that, any row that fails breaks the run. The test should pin the middle setting's LP −3 dB point and level at FC $200 and the narrow setting's level at $080. It should also cover the 16 kHz levels and the band- and high-pass corners at FC $200 for all three measured settings. The rows that passed before must still pass, since the refit corrections and the curve point touch their neighbours.